The button colour dialog hands its answer back by writing a decimal string into a QString the caller lends it, with an empty string meaning nothing was chosen. Every caller has to parse that text, and the tests reach into the dialog's public control arrays. I want the dialog to report its outcome the way a normal dialog does: accepted with a colour value, or nothing when it is closed or cancelled. The tests should find its controls by control name, as automation does, and a test that leaves the dialog open should fail instead of hanging.

Today `frmWindowsButtonColor` takes a `QString&` tag and writes its answer into it. The test helper `answerOf` lends it a local tag, runs the dialog modally, and gives the tag back. So "Set" produces a decimal string such as "14215660", closing leaves a null string, and when the test's action leaves the dialog up, the helper writes "still open" into the tag and calls `done(-1)`. That makes a hang into a string that only fails when it is compared. The tests also press controls through the public arrays `Option1`, `Command1` and `Label1`, so they depend on how the dialog stores its widgets.

What I want instead is a dialog, `ButtonColourDialog`, that takes only its parent. Its result comes from `exec()` returning `QDialog::Accepted`, and a `chosenColour()` gives the value as a `std::optional<std::int32_t>`. The helper then returns `std::optional<std::int32_t>`: the chosen colour when the dialog is accepted, `std::nullopt` otherwise. This is better than keeping the tag with a different type. Accept and reject already carry the meaning "set" and "nothing", and an optional makes the empty case a real state rather than an empty string the caller has to notice. I could have kept exposing the control arrays, but finding children by object name ("Option1(0)", "Command1(1)", "Label1(3)") matches how the main window tests now work. It also lets the dialog hold its widgets privately.

For the stuck case, the helper now calls `ADD_FAILURE()` with "still open" and then `reject()`. The test fails loudly and still leaves the modal loop, and because rejecting yields `nullopt` there is no bogus value to compare. A small `control<Widget>` template does the lookup and records a failure when a name is missing. It still returns null in that case, so a misspelt name crashes the test instead of silently passing, which is acceptable.

The cases keep the same answers as before, now as integers. The first three radio choices followed by "Command1(0)" give 14215660, 13160660 and 12566463. No click at all, meaning the preselected choice, gives -2147483633. That is negative as a signed 32-bit value, which is why the type is `std::int32_t` and not something unsigned. Clicking a choice and then "Command1(1)" gives nothing, and so does closing the window. I encode "no click" as a null name rather than -1, since the choices are now addressed by name.

The caption test walks `findChildren<QRadioButton*>()` on a const dialog instead of the `Option1` array. The swatch test grabs the child named "Label1(3)" as a `Swatch` and still expects the owner's Window colour, (1,2,3), at its centre, not the Button colour. Both tests can now build the dialog as const, since no tag needs to be lent.

Elsewhere, the main window has to open the dialog through the new constructor and read `chosenColour()` on acceptance instead of parsing a tag. Its tests include the new header, and the fixture moves to Qt widget types and named accessors, which probably needs a look alongside. What the tests must pin down is this: each choice maps to its exact value, the untouched default returns the preselected value, and both cancel and close return nothing. They should also check that the current-button swatch shows the owner's background and that every caption fits.